When a capture run by pellorin-cli stops on a fault or is killed, it keeps only whole blocks. Whatever had arrived of the current block is lost. With a large block size that can be a lot of samples after a SIGKILL or after the file hits its size limit. Faults also need to be reported on standard error, not only in the JSON summary. The capture should write the items it has in hand to disk promptly, well before a block completes. After any fault or kill, the file should open with every piece written before the stop, and the fault's message should appear on standard error.

Today the process test pins whole-block behaviour. Each fault row carries a `wholeBlocksOf` count. For the two file-size-limit rows, HDF5 and CSV at a 1 MiB limit, it is 1000, and the test requires the kept sample count to be a nonzero multiple of 1000. The SIGKILL test requires exactly `sentItems / 1000 * 1000` codes and one block record per 1000 of them. The header comment says the same: a killed capture keeps every complete block. Those assertions are exactly what I want to loosen. The test has to follow the new writer, which puts items on disk in pieces smaller than a block.

The reason for the change is the loss window. If the writer buffers a whole block before touching the file, a kill or a full disk throws away up to a block of samples that had already arrived. The tempting alternative is to keep the block as the unit and just make blocks smaller. But the user chooses the block size, and it also decides where block records go. So I keep blocks as the unit of block records and let the samples themselves go out in pieces. In practice, items in hand reach the disk within a fifth of a second. A stalled block then has some of its samples on disk but no block record yet.

For the killed capture, that means a range rather than an exact count. There must be at least the whole blocks, `sentItems / 1000 * 1000` codes. There can be no more than `sentItems`, since nothing is written that was not sent. The block records still number exactly the whole blocks, because a partial block has no record. The codes must stay consecutive from 0, and `stopped_by` still reads "unfinished".

For the fault rows, I replace `wholeBlocksOf` with a `fileFault` flag. When the file itself fails, the capture cannot write `stopped_by` into it, so for those rows I only require a nonzero count of kept samples. There is no modulus any more, because the last good piece can end mid-block. For the other rows, hang-up, silence and bad checksum, the file's `stopped_by` must still equal the summary's `stoppedBy`. The kept count must stay within `maxSamples`, and the codes must stay consecutive.

Two new checks cover what a piecewise writer could break. First, the times and codes must have the same length in every case. A torn write between the two could leave them uneven, and a reader would then misalign them. Second, the fault's message must appear on standard error: the error text must contain the summary's `stoppedBy` string. `readAllStandardError` drains the buffer, so I read it once into a QString and use that both for the exit-code message and for the new containment check.

A few other things move with this change. The simulator's pacing values are now spelled `None` and `Wire` instead of `Unpaced` and `WireRate`, so `CountingBoard` and the SIGINT test follow the new names. The CLI fault table elsewhere gains capture rows for hang-up and the file-size limit, and the standalone board's flag is now `--pace`. I also update the header comment here to say faults are reported on standard error and that a killed capture keeps every piece written before the kill. The test name still mentions complete blocks. That is still true, but it is now only a lower bound, and the comment inside the test says so.